A login outcome is currently a pair of optional fields, user and error. Nothing stops both being set or both being empty, so the login screen can hit states it cannot handle. The outcome should be either a user or an error, never both and never neither, and the view controller should read it that way.

Right now showOutcome checks outcome.error to pick the error styling and dereferences it for describe, then separately checks outcome.user to send didLoginSuccessfully. With two independent optionals, an outcome holding both would show an error and still report a successful login. One holding neither would take the non-error styling path and send no event. The view model probably builds these by hand, which is how they drift. I'm turning LoginViewModel::Outcome into an expected-like type. Then contextual bool conversion means success, dereferencing yields the user, and error() yields the error. This is the shape the call site already implies.

The controller keeps its branches. The error path uses !outcome and error(), and the event uses *outcome. Wherever the view model builds outcomes, and any tests of it, need updating to build a value or an error. Tests should check that a failed outcome never sends the login event and that a successful one always does, with the success styling applied.